The viewer can only look. Its series tab says "Nothing is written back", so when a dating error shows up as flags on a series, I have no way to fix it there. I have to leave the viewer, edit the ring-width file by hand, rerun quendal and reopen the results. The viewer should let me apply a suggested fix and see the flags re-checked. It should undo and redo with Ctrl+Z and Ctrl+Shift+Z, and save the corrected series as a new file without touching the original. It should also ask before closing a window that has unsaved edits.

The library tests in this file already cover the underlying parts. Each edit and its undo has a test, as do proposals clearing the flags, the saved file keeping the unedited series byte for byte and rerunning as shown, and saving over a file keeping every backup. None of that reaches the window. `ViewerWindow` shows the series over the master with keys to shift it, and its hint text says nothing is written back. The gap is wiring the edit history, the re-check and the saving into the window, and then testing that wiring from the window's side.

In the window I put an edit panel in a splitter beside the series graph and connect its `rechecked` signal so the window redraws from the new results. Undo and redo go in the Edit menu on Ctrl+Z and Ctrl+Shift+Z, and the File menu gets "Save corrected series as...". A `closeEvent` override asks about unsaved edits. For right-click editing, the series view needs the stated year under the pointer. I factor the graph's left and right margins into constants so the painter and the new `seriesYearAt` share one mapping and cannot drift apart. That mapping subtracts the shift, because the user edits the series' own years and not the shifted position.

The re-check runs quendal again, so it is asynchronous, and the panel reports `busy()` while it runs. The test must not assume an apply finishes at once. After each `applyProposal(0)` it only requires the panel to be busy or the signal already counted, then waits for `rechecked`, with timeouts of 20000. Applying one proposal may bring up another, so I loop while proposals remain and cap it at 3 so a bad proposal cannot loop forever. After undoing all of them the flag count must return to the wrong count, and after redoing all of them it must return to the fine count. The first redo goes through the key and the rest through `redo()`, so both paths get tested.

Closing the window must not show a modal box in a test. So the panel takes its two questions as replaceable hooks, `askUnsaved` and `askSavePath`, instead of calling dialogs directly. The test replaces them. With Cancel, `close()` returns false, the question is asked exactly once, and the window stays in `openWindows()`. With Save, the offered path must be named `dated-edited.rwl`, the chosen file must exist, and `dated.rwl` must still match the bytes read before any edit. A `QPointer` then confirms the window goes away after closing, probably through delete-on-close.

For the input I need a file whose run flags the error series more than the real data does. I build it with a helper, `writeWrongFile`, that leaves one ring out of co021 with `ringLeftOut()` and writes the result through `decadalText`. Writing it through the saving code keeps the file in the same format quendal reads, and it saves me from hand-making a broken file. Running quendal on it gives `dated.out` for the window to load. A separate `recheck` of the untouched co021 gives the fine flag count to compare against.

The test should pin down seven things. The first proposal text mentions "insert one", and the applied edit reads "insert a ring at". The flags fall back exactly to the fine count, and the edit list length equals the number of proposals applied. Undo and redo move the counts both ways. Closing refuses on Cancel, and Save writes a new file while the original stays byte for byte the same.